The test that a host without a display asks for the editor and processes a block plays its sine block inline, repeating steps every host-style test needs. Other tests should be able to play a block the same way, so that code belongs in the shared host test support.

Right now HostWithoutDisplay.AsksForTheEditorAndProcessesABlock does all the setup itself. It enables all buses, prepares at 44100 Hz with 512 samples, fills a two-channel buffer with a 0.25-amplitude sine and runs processBlock with an empty MidiBuffer. It checks the magnitude over samples 0 to 511 before it calls releaseResources. I want that sequence to live once in the HostSupport namespace, returning the level of the block that comes out, so any host test can call it. The shared header will need <cmath> for std::sin.

The helper takes the magnitude after releaseResources, where the test now reads it before. The buffer is local and separate from the instance, so releasing the instance should not touch its samples, and the result should be the same. The test then checks only the returned level: above 0.01 and finite. The editor assertions before it stay as they are. The test still pins down that a host with no display can query the editor and still get audible, finite output from one block.